The work-folder lookup converts names between the runtime's ANSI code page and OS paths by hand in three places. In one of them it checks by hand that the program's own per-user folder name survives the code page. The runtime now has one typed crossing between runtime names and OS paths. This lookup should go through that crossing, so that each name is converted exactly once and nothing behaves differently.

FindWorkFolder takes a clipped runtime name for the current folder and builds its filesystem path with rt::osPath. It does the same for the folder kept in WIN.INI before it tests is_directory. For the default per-user folder it goes the other way. It turns own.string() into ANSI with osNameToAnsi, converts that back with ansiToOsName, and returns wrong() when the round trip does not give the same string. That round-trip check is exactly what rt::fileNameOf now does. It fails for a name the code page cannot hold and otherwise gives a FileName. So I replace the hand-written pair with fileNameOf on an OsPath made from own, and I return name.ansi() when the folder exists or can be made. The string that comes back is the same ANSI text as before, so callers do not change.

For the two forward conversions I wrap the strings explicitly in FileName and use toOsPath(...).fs(). toOsPath calls osPathIn with an empty base, which is what osPath already does, so the paths should be identical. A blank kept name cannot reach that check, because the empty() test comes first. The rt::exists(dir + "/" + exeName) call still takes a plain string, which is allowed for now. Tests should pin down three things. A per-user folder whose name has a character outside the code page must still give wrong(). An ordinary name must come back unchanged as ANSI. A kept folder that is missing must still give wrong().